Loading settings opens and reads the whole settings file once for every value it looks up: each option and each list section. That is wasteful and means one load can mix values from different states of the file. Loading should read the file once and take every value from that single reading.

Right now PrivateProfile::readString and readSection each call readWholeFile on path_, then run profile::findValue or profile::sectionEntries on what they read. SettingsFile::load calls these for Dir, Mask, Case, Multi, FinSinText, RepSinText, PosSize and the two line sections, so one load reads the file many times. I'll give PrivateProfile a public contents() that returns the whole file, or empty text when it is missing or unreadable. readString and readSection will use it, and load will read once and run findValue and sectionEntries itself. I prefer this to caching inside PrivateProfile, because the header promises that readString reads the file each time, and writeString must not leave stale data behind.

Empty text for a failed read should keep the old behaviour. findValue on empty text probably finds nothing, so the default is returned, and sectionEntries probably returns an empty list, matching the old early return of {}. I still need to confirm both. A test should check that load gives the same settings as before for a full file and a missing file, and that readString still returns its default when the file is absent.